The CLI subcommand sources, including the trace command, do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped by hand at odd points. They should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

In the trace command, the `nextIsValue` condition is wrapped by hand across three lines. It decides whether the word after a `--key` option is its value or the next option. The `CliRegistrar reg` entry is also wrapped, with its continuation aligned under the first element inside the inner brace. The sibling command files show the same drift: over-long calls and loop headers, and short `if`/`else` chains crammed onto single lines. The likely cause is that these files were written by hand and never run through the formatter. I will run the formatter over the whole set of CLI files rather than touch them up by hand, so the output matches what a format check expects. The conditions, the `args[++i]` versus "1" choice and the registered name, description and handler all stay as they are.

The one edge case to check is where a long usage string in the simulate command gets split into adjacent literals. The trailing space in "its own " must survive, so the joined message is still identical. The `fprintf(...), kExitUsage` comma returns also need a look, to confirm that rewrapping keeps them as single expressions. No other code needs to change. The existing tests should pass untouched, and a formatter check in CI would keep the files from drifting again.